Adding voice memos is slow going. The add dialog takes a single file per click. Dropping a phone's recordings folder does not bring in the recordings inside it. Files a file manager passes at start are not opened either. Picking or dropping many files at once should add each one exactly as a single add would. A dropped or opened folder should bring in every file of that page's kind from all its subfolders, in natural order. Opened files should each land on the page of their kind. Batches of thousands of memos must stay quick.

Today each add button runs the open dialog through the seam, gets back an optional single path, and hands it to AddFile. AddFile skips an empty or already listed path, sets FOutputDir to the path's folder, drops anything that is not a regular file, and appends one row. FindRowByPath is static, so it probably scans the list row by row. That is fine for one file and quadratic for thousands. Building rows one at a time into a live tree adds its own cost on top. The scripted seam in the tests answers with optional strings, and std::nullopt stands for a cancel.

I want one path for every source: dialog, drop, and start-up arguments. A dialog answer becomes a list of paths, and a cancel becomes an empty list. The seam and the dialogs have to move to multi-selection, and the existing tests move to lists of lists. Everything then funnels into a batched AddFiles over (list, path) pairs. It keeps the old per-file rules in order: a listed path selects its row, and each new path, even a vanished one, sets the output folder before the regular-file check. I won't loop over AddAMRFile, because each call would still pay the full lookup and a layout pass. The batch collects new rows per list, guards against repeats within the batch, and inserts them at the end. RegularFileSize gives the type check and the size from one stat. Above kManyFiles a wait cursor shows. The bench drops 1,000 and 8,000 files, as files and as their folder, to keep this honest.

The quick lookup means FindRowByPath stops being static and consults a per-list index of paths. Deleting rows and clearing a list must keep that index true. Otherwise a deleted or cleared path could never be added again. I still need to check every place rows leave a list.

Folders need a walk. It must find files of the page's kind in any letter case, in every subfolder, and order names naturally, so "Voice 2" comes before "Voice 10". Files and folders sort together by name. Hidden files and hidden folders are skipped, and pipes are left out by the regular-file rule. Symbolic links are the hard part. A link to an outside folder should be followed and its file listed under the link's path. A link back to the tree's own root or to its parent must neither recurse forever nor yield the same file a second time. Probably that means remembering visited folders, and likely files, by their real identity rather than by their names.

Start-up arguments may be relative, so they resolve against the current folder. Missing files and files of other kinds are ignored silently, with no message boxes. Each file is sorted onto the AMR or MP3 page by extension, and folders expand into both. The window turns to the page of the first file that was actually added.

The tests should pin these down. A multi-pick with an already listed file, a vanished file, and a repeat gives rows in pick order, with the last new row selected and the output folder taken from it. Delete-then-re-add and clear-then-re-add prove the index stays current. The folder drop checks natural order, case, hidden names, pipes and loops, and a second drop adds nothing. The opened-files test checks the mixed kinds, the duplicates and the chosen page.